When a UTF-8 game file has characters that GBK cannot represent, such as "ß" or an emoji, loading turns each one into "?" without saying so. The user should be told how many characters were replaced, both in the load log and after the file opens.

Today ConvertGameText runs ConvertUtf8TextToGbk and only checks whether the UTF-8 was damaged. The conversion already turns each character GBK lacks into "?", but it never reports how many it replaced. So a name like "Weiß" comes out as "Wei?" and nothing says it changed. I plan to have ConvertUtf8TextToGbk return the count through an optional pointer that defaults to null, so existing callers still compile. ConvertGameText then logs the count with LogLoadProblem. It also adds the count to a counter in this header, which LoadGameFile resets to zero at the start of each load.

I use a running total because one load can call ConvertGameText more than once. That lets the UI ask for the total afterwards and show a message box only when it is nonzero. The header now needs <cstdint> for the counter. A test should load a wxf with "ß" and an emoji in the red player's name, once with a byte-order mark and once without. It should check that the load returns kLoadOk, that the name reads "Wei? … ?", and that exactly one log line says "2 characters".